The reinforcement drawing page cuts a tall wall off at the bottom of the printable area. Its lower outline and the dimensions beneath the base are lost, and the drawing can run into the page number. A wall too tall for its base-width scale should be drawn smaller and whole, with its lowest dimension kept above the page number's line. Walls that already fit should keep their current scale.

Today DrawingFrame maps model metres to twips with X adding 4000 and Y adding 3500 after dividing by figureScale. Those two offsets are bare numbers inside X and Y. The scale is set in Haikinzu from the base width alone, so a tall stem simply runs off the page and gets clipped. To fix that, the scale computation has to know where the stem top sits on the page, which means it needs the 3500. It can then work out how much vertical room is left between that point and the lower of the page height and the page number's line.

Copying 3500 into that function would let the two silently drift apart. So I'm naming both origins as static constexpr members of DrawingFrame, kToeEndX and kStemTopY, and having X and Y use them. Keeping the toe-end origin beside the stem-top one keeps the mapping symmetric. It also matters that the new members are static, not data members: Haikinzu brace-initialises the frame from figureScale and labels, and that still works because static members take no slot. Tests should check that a tall wall's lowest line is at kPageNumberY or above it, and that the existing base-width scale test still uses a wall short enough to keep 0.28.